The three fixed sample contacts used by the list tests (FAAAA, FBBBB and FCCCC, in date order) are defined privately in one test source. Other tests that need a small, known log have to write their own copies, and those copies can drift apart from each other. The samples should live in the shared test helper header next to the existing QSO builders, so that every test uses one definition. The existing tests should keep their current behaviour.

Right now the shared test helper header has `qso()`, which builds a file line, and `generatedLog(n)`, which varies band, department and QSL across many contacts. It has no small fixed set of contacts. The list test builds `A`, `B` and `C` itself in an anonymous namespace: FAAAA/31FA001 on 05/06/08 at 14:32, FBBBB/75FT002 on 06/06/08 at 10:00, and FCCCC/13FA010 on 07/06/08 at 09:15. Nothing outside that file can reuse them.

I plan to move them into the header as `inline const QString` variables built with `qso()`. Using `inline` keeps a single definition even when several translation units include the header, which a plain namespace-scope const would not give. I also considered a function returning a list, but named constants let each test pick single contacts the way the list test already does. The list test then binds `const QString &A = kSampleA` and so on. Its assertions stay the same, and the references are fine because the inline variables live for the whole program. My comment says the samples are on 14 MHz and confirmed. That claim rests on `qso()`'s default band and QSL arguments, so I still need to check those defaults before I rely on the wording. While I am in the header I will also reflow the `ref` expression in `generatedLog`. This is only a formatting change and does not alter the output.

No new test is needed. The existing list tests should still pass unchanged, and that shows the shared samples produce the same lines as the old local copies.